A procedure row on a day-case sheet can be saved under a visit whose sheet no longer carries the case identifier, and nothing checks for this. Before such a row is written, its sheet should be confirmed to still carry the case, as the other case-sheet row classes are meant to do.

Right now FSZ_Procedura::Describe sets ownRowSql and its fields, but it sets no sheet query. So FieldRecord::SheetCarries, which is going into the shared record code, returns true for it every time, because sheetSql is empty. The row's parent is IdPacientVizita, not a sheet identifier. The check therefore has to go from the visit to the sheet and then test the case identifier. That means I can't use the plain row-sheet query that the diagnostic and visit classes use, since their parent is IdPacientFisa. I'll use fsz_queries::kVisitRowSheet, as analiza and serviciu do, and include daycase/fsz_queries.h.

The binding order is parent identifier first, then case identifier. That fixes which parameter the visit query must take first. A test should cover three cases. First, a procedure whose visit's sheet carries the case, which should pass. Second, one whose sheet has lost the case, which should return false. Third, a record whose parent index is missing, which should still return true.